The test that checks what each page of the main form shows at start is long and hard to read. It walks page by page through button captions, tooltips and field values, so the defaults a run actually starts from are buried among cosmetic strings. It also never checks that choosing on the delete page leaves the extract page's choice alone. I want the test to state plainly the starting state of every option and field, and to prove that separate radio groups stay independent. A regression in a default or in grouping should fail with a clear message.

Right now pagesShowTheirControlsAndDefaults builds a TForm1 with ScriptedDialogs and runs through the cut, insert, pattern, delete and extract pages in turn. Each page gets a mix of checks. Some are behaviour-relevant: which radio is checked, which backup checkbox is on, what a line edit holds. Others are presentation: captions like the ones on btnCut, btnIns, btnReplace, btnDelLine and btnGetLine, and tooltips on edtCutFormat, rbCutTextLine, rbCutKeysLine and rbDataLine. Between the cut and insert sections there is one interaction check, rbKeepLeft followed by rbCutKeysLine. The delete and extract section has nothing like it: rbGeLineNo is only asserted as a default, with no choice made on the delete page first.

The real problem is that the defaults are what matter to a run, but they are scattered. Reading the test does not tell me what the tool does when the user changes nothing. Several caption and tooltip comparisons are also only about wording. I am narrowing this test to the starting state. The label text further down stays where it is, because the "notes and labels a user reads" part continues after this block. Whether the dropped button and tooltip strings need a home elsewhere still needs a look. I will not assume another test already covers them.

I could keep the per-page structure and just trim it, but the defaults are naturally three tables. There are radios that start checked (rbKeepCut, rbCutTextLine, rbDataLine, rbDelLineNo, rbGeLineNo), checkboxes that start checked (the three backup boxes plus chkDelLine, chkGetLine, chkGetNoneLine), and line edits with a starting text. Looping over name lists with QVERIFY2 that passes the object name means a failure reports exactly which control is off. A plain QVERIFY inside a loop would not. The edits go in an array of name and text pairs, compared through U(text), so edtCutFormat's empty default sits beside edPrefix's "$" and edArgNum's "3". The mmPattern scroll-bar policy is a single check and stays a direct QCOMPARE.

For the group independence check, the current code casts the parent of rbCutAllLine straight into a call on title(). If the parent is ever not a QGroupBox, that dereferences null and crashes instead of failing. I will keep the cast in a variable and QVERIFY it before reading the title "行设置". Then the existing choose-rbKeepLeft-then-rbCutKeysLine sequence still shows the keep options and the line settings are separate groups.

For delete and extract I add the missing interaction. I choose rbDelKeys, then assert rbGeLineNo is still checked. If the delete and extract radios ever end up sharing one parent without their own group, choosing on one page would silently clear the other page's choice. That would change what an extract run does without the user touching it.

The test should pin down the complete default state as data, so a changed default fails with its name. It should confirm the cut page's line settings live in a titled group box. And it should confirm that choosing in one radio group never unchecks a neighbour, both on the cut page and across delete and extract. Since Choose is already used here, no new helper is needed. I only need to make sure std::pair and structured bindings compile in this test, which they should if the project builds as C++17.